Daily backup folders are named after the diary's file name, cut to a length limit, plus a hash of its full path. When a long name is cut, the cut can land inside a multi-byte UTF-8 character such as "ä", leaving a broken byte sequence in the folder name. The cut should always end on a whole character.

Today FolderFor resolves the diary's folder through RealPath, falling back to the plain folder if that fails. It then builds root + "/" + name.substr(0, LongestStem) + "-" + the hex hash of folder + "/" + name. The substr counts bytes, so a name whose LongestStem-th byte falls inside a two-byte character keeps only the lead byte. I want to keep a byte limit, because name length on disk is measured in bytes, and not count characters. So I put the cut in a small Stem helper. It starts at min(size, LongestStem) and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). The length > 0 guard stops it on malformed input, and names that already fit are left as they are. The folder name still ends in "-" plus the hash, so DiaryNameOf should still work, though it is worth checking.

The test takes 99 'x' plus "ä.glg". Assuming LongestStem is 100, as the test's comment implies, the byte cut would end inside "ä". The test checks that the folder name, minus its last 17 characters, is exactly the 99 x's. The same test also covers behaviour I rely on. Diaries with one name in different folders get different backup folders, and "a/../a/mine.glg" maps to the same folder as "a/mine.glg".